Progress output from the table tools is written straight to stderr with bare fprintf calls scattered across files. This includes the percentage lines that the parallel runner prints while a labelled job works through its range. All tool output should go through one shared progress mechanism, so that step lines and detail lines are reported consistently.

Inside runParallel, each worker adds its finished chunk to the atomic `done` counter. When a label is given and the chunk moves the total into a new tenth of `size`, the worker prints "label N%" to stderr with its own fprintf and newline. The other tools are moving their messages to a shared progress header, with progressStep for step lines. These percentages are fine-grained sub-step noise, so they should go through progressDetail instead. That lets the shared code decide how details are shown next to the step lines, probably on the same line or at a lower verbosity, rather than each caller hard-coding stderr and a newline.

The call keeps the same printf-style format and arguments, minus the trailing newline, which I assume the progress code adds or manages. The tenth-crossing condition stays as it is. Workers call this concurrently, so progressDetail probably needs to be thread-safe; I should check that. A test should check that a labelled run still reports each tenth once.